The Python package cannot track with the graph cut the way the command line does. `trel track --method graphcut` runs the library loop, then moves stack outlines to their edges and splits divisions out of the carried labels, writing a lineage file. The last step only works on a folder of mask files. From Python we hold the frames as arrays in memory. We want the same masks and the same lineage returned directly, with no files on disk. Any tool failure in these steps should reach Python as `trel.Error`.

Today `SplitDivisionsAndWriteLineage` is bound to a folder from start to end. It builds a `FrameFiles(folder, "mask")`. It deletes any old `res_track.txt`. `LargestLabel` and every pass read frames with `ReadLabelImage(masks.Name(t), ...)`. On the last pass it writes changed frames back with `WriteLabelImage` and then calls `WriteTrackFile`. `DivisionSplitter` also takes the folder path, but it keeps only its string form in `folder_`, probably for error messages. None of the splitting logic needs files. Files are simply the only way it can reach the masks and the only place the lineage can go.

I want to split this in two. A core `SplitDivisions` takes a `MaskStore&` (read, write, name, where), rewrites the frames that change, and returns the `TrackLine` vector instead of writing it. The old entry point becomes a thin wrapper. It removes the old lineage, wraps the folder in `FolderMasks`, calls the core and writes the returned tracks. The wrapper now removes the lineage before it sets up the masks, where before the `FrameFiles` was built first. That should not matter, but it needs a look. `DivisionSplitter` then takes a plain string from `masks.Where()` in place of a path, so an in-memory store can describe itself in messages. `Relabel` keeps receiving `masks.Name(t)`.

The code suggests two other routes. One is to have the binding write the arrays to a temporary folder and call the folder function. That costs a disk round-trip of every frame over several passes, and it leaves cleanup and error paths to handle. The other is to copy the pass loop into the binding, which would let the two behaviours drift apart. Going through a store keeps a single loop. The trial passes, the `withdrawn` convergence check and the rule that only the last pass writes, and only for frames that were relabelled or cut, all stay as they are.

Other pieces must follow. The header gains the `SplitDivisions` declaration and now needs `<vector>`, `mask_store.h` and `track_file.h`. The binding gains a graph cut entry that runs `KerfTrack`, wraps the output labels in `MemoryMasks`, moves stack outlines, and calls `SplitDivisions` with the GIL released. It converts the tracks into an N×4 int64 array. Since these steps throw `ToolError`, the module's exception registration must translate both `trel::Error` and `ToolError` to the same Python `Error`.

A test should check that the folder path still gives the same masks and the same `res_track.txt` as before, including removal of a stale lineage file. It should also check that the same sequence run through memory gives identical labels and identical track rows, label, begin, end and parent, to the folder run. An empty sequence (largest label 0) and a sequence with no divisions should give plain tracks with no rewrites. A failure in a step after the graph cut should surface in Python as `trel.Error`.